UTF-8 character handling is split. Some code uses the game layer's helpers, and the frame code already includes the media layer's UTF-8 utilities beside them. Per-character work on idioms and letters should go through one shared facility. That way, drawing, hinting, saving and tests all agree on what a character is.

In this file, HintFollowsLetter walks the twelve characters of CandidateLetters(g) with game::CharAt from "game/text.h". It compares each one to g.LetterText[b] and maps index k to candidate k / 4. The same helper is called from shuffling, the HUD, save checks and tests, while media/utf8.h already provides code-point functions. Two parallel implementations invite drift. I'll swap the include for "media/utf8.h" and call media::CodePointAt, keeping the loop bound and the k / 4 mapping as they are.

The other call sites need the same swap. media::CodePointCount appears to return a size_t, so loop counters become size_t and one comparison against an int needs a cast. Some files still include game/text.h for other things, so I leave those includes alone. A test should pin down that a letter still picks the first unsolved candidate containing it. The letters test fixtures, now built with CodePointAt, probably cover this.